Writing a ⎕ name that takes an argument after an APL object in dot notation does not work as a function call. Examples are obj.⎕NL 3, obj.⎕DESC, obj.⎕STATE, obj.⎕DF and obj.⎕CLONE. The chain is read at once, as though the ⎕ name stood alone, so the right argument is never passed to it. These forms should apply the ⎕ name to that one object with the right argument, the same way a method applies. A left argument should give DOMAIN ERROR. A ⎕ name that takes no argument but has a value to its right should give SYNTAX ERROR.

Today, when do_dot_notation meets obj.⎕NAME on an APL object, it hands the number to system_member_chain whatever stands to its right. That is right for a niladic read but wrong when a value follows. The engine has no function object to apply, so obj.⎕NL 3 cannot route 3 into the class system function. For ⎕WI objects the dot code already solves this with push_wi_method_reference. That builds a method reference whose data image carries the path, the ⎕ member number plus one in WiQuad, and a Wi byte. The engine later applies it through call_wi_member. I want the same shape for APL objects instead of a second reference layout and application path.

So I will reuse that reference with an empty path and member, and mark the Wi byte with a new value, kSystemMember (2), alongside the existing 1 for a ⎕WI member. push_system_member_reference builds the ⎕WI reference and then overwrites that byte. One thing needs a check: push_wi_method_reference pushes a placeholder before calling call_on_one_object. I must confirm that, once it returns, the entry at stack position 0 really is the reference whose Value I patch.

In call_wi_member the new test must come after the existing `valence == 2` domner. That way a left argument is DOMAIN ERROR for these references too. It must also come before find_object_instance, so an APL object never goes through the ⎕WI or external lookup. The test hands slot and quad to run_system_member and returns ES_FINISH_APPLICATION. The empty path means the member string read after it is empty, which is harmless here. I also need to update the comment on the Wi field to describe the second meaning.

Tests should pin down several cases. obj.⎕NL 3 and obj.⎕DESC with an argument return what the standalone system functions give for that object. A left argument is DOMAIN ERROR. A niladic ⎕ name followed by a value is SYNTAX ERROR, while plain niladic reads are unchanged. The ⎕WI references with Wi = 1 must still run as before. The callers in the dot-notation code decide between reading at once and building the reference.